Opening "Record payment" on a debt card recomputes every wallet's balance by walking the whole ledger each time the sheet opens. The window already keeps a figures cache that every other page reads. The payment sheet should list each wallet with its balance taken from that cache, so that opening it does not get slower as the ledger grows.

Today the Debts page is registered with a factory that receives the window's LedgerFigures but ignores it and builds DebtsPage from the store alone. As a result, openPayment builds a PaymentSheet that only knows the store. Its wallet picker calls Balances::currentBalances on the document, which is a full pass over the transactions every time the sheet is shown. The fix is to carry the figures through. I'll give DebtsPage a constructor that takes the figures and delegates to the existing one, then keeps a pointer to them. The pointer stays null for callers that still use the store-only constructor. openPayment passes that pointer to PaymentSheet. When the pointer is null, the sheet falls back to reading the document. The registration lambda now uses the figures it is handed.

I'm keeping the old constructors instead of replacing them, so that other callers and tests that build pages without a window still work. I haven't checked who those callers are. A test should open the page inside a MainWindow and click recordPayment on a card. It should check that figures.monthsComputed() grew, and that the wallet entry text shows the opening balance minus the transactions.